The half-complex spectrum product in fftconv is a plain scalar loop, even though the FFT transforms already dispatch to a faster AVX2 path when one is available. Convolution-heavy work should get the same dispatch. Results must stay equal to complex multiplication, for odd and even lengths and when the output aliases an input.

Right now fftconv multiplies two half-complex spectra inline. It sets DC as s1[0]*s2[0]. For k from 1 up to (size+1)/2 it treats s[k] and s[size-k] as the real and imaginary parts and forms the complex product. When size is even it also multiplies the Nyquist bin on its own. The FFT transform already goes through a kernel dispatcher that checks g_kernel and cpu_has_avx2. I'll add fft_spectrum_multiply beside it, with an fft_generic version and an fft_avx2 version. fftconv keeps its null and size guard and then calls the dispatcher. Putting the routine in the kernel layer means both paths share one selection rule, instead of scales code running its own CPU checks. The AVX2 entry can forward to the generic code until a vector loop is written.

A vector loop would probably handle four bins at a time, so it needs a scalar tail. Aliasing matters because each pair k, size-k reads both inputs before it writes. The test should cover short lengths and lengths long enough for the vector loop, of both parities. It should allow a tolerance scaled to the magnitude of the product, check the Nyquist bin exactly for even sizes, and keep the aliased-output case.